The three outputs write file names differently, and none of them can be reversed reliably. The JSON output marks invalid bytes as \xHH but writes a real backslash as a plain backslash, so a name that literally contains "\x41" reads the same as one holding the byte. The CSV output passes raw bytes, so it can contain invalid UTF-8. The terminal output has the same backslash ambiguity and lets bidirectional controls and line separators through, which can reorder or split a displayed line. All outputs should follow one reversible rule that always produces valid UTF-8.

Right now each output has its own loop. JsonEscape walks the name with Utf8SequenceLength. It writes a byte that starts no valid sequence as "\\xHH" in the JSON text. It escapes quotes, backslashes and the usual control characters the JSON way and copies valid multi-byte sequences unchanged. CsvField copies the bytes as they are and only quotes the field when it contains a comma, a quote, CR or LF. TerminalEscape has a third loop that writes invalid bytes and control sequences byte by byte as \xHH. IsControlSequence decides what counts as a control: C0 and DEL as single bytes, and C1 as C2 followed by a byte below A0.

The problem is that none of these is a faithful encoding. In JSON and on the terminal, a backslash in the name comes out as a plain backslash, which clashes with the \xHH escape. A reader cannot tell a name that spells "\x80" from one that holds the byte 0x80. CSV avoids that clash but gives up valid UTF-8 instead. On top of this, the terminal path lets U+202E and the other bidirectional controls through, along with U+2028 and U+2029. A name containing them can reorder or break the line it appears on.

My plan is one shared rule, documented in the header and applied by one helper, EscapeBytes, in an anonymous namespace. Valid UTF-8 passes unchanged. A byte outside valid UTF-8 becomes \xHH in lowercase hex. A backslash becomes \x5c. After that, the only backslashes in the result begin \xHH escapes, so reading each \xHH back as its byte restores the name exactly. I prefer \x5c to doubling the backslash because it keeps a single escape form to undo. A reader then needs one pass over one pattern, not a small escape language. With a bTerminal flag, the helper also writes terminal controls byte by byte. I am replacing IsControlSequence with IsTerminalControl, which tests the decoded code point from DecodeSequence. It covers C0, 0x7F up to 0x9F, U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. Working on code points makes the bidi ranges easy to express, and DEL and C1 stay covered exactly as before.

JsonEscape and CsvField then become layers on top of that helper. JsonEscape runs EscapeBytes without the terminal flag and applies JSON's own escaping to the result. Each backslash that EscapeBytes wrote is doubled, so the JSON text holds \\xHH and \\x5c, and a JSON reader decodes them to \xHH and \x5c. Because the intermediate string is already valid UTF-8, the JSON pass can work one char at a time: it only adds escapes for the quote, the backslash and bytes below 0x20. CsvField escapes first and then decides whether to quote. Newlines and commas pass through EscapeBytes unchanged, so CSV quoting still handles them. TerminalEscape becomes a single call to EscapeBytes with the flag set. AppendHexEscape gets "\\x" as its default prefix, since nearly every caller uses that prefix.

Edge cases to check. A sequence that is cut short or overlong yields length zero, so each of its bytes is escaped on its own. A terminal control written in UTF-8 is escaped across all of its bytes, for example three bytes for U+202E. In JSON, a newline inside a name is left alone by the shared pass and becomes \n. A stray byte just below 0x20 becomes \u00XX. The header comments for all three functions need rewriting around the shared rule. Probably any code that reads these outputs back, and any tests that expected the old forms, need a look too.

A test should cover names that contain a backslash, a literal "\x" sequence, invalid bytes, commas, quotes and newlines, plus bidi and separator characters for the terminal case. For each output, it should parse the field back: unquote the CSV, or decode the JSON string. It should then check that the result is valid UTF-8 and that reading \xHH back gives the original bytes. The terminal case should also confirm that no bidi or separator character appears in the output.